Saving an image writes through a fixed temporary name beside the target (the target's name plus ".tmp"). This overwrites a user's own file of that name and cannot cope with a target name that is already as long as a name may be. Saves should leave every other file in the folder alone and work at the longest name. The tests should check these outcomes, not small internal helpers.

Alongside the save fix, I'm trimming tests that pin internals rather than behaviour. The window monitor suite has two of these. ActiveRules checks that hasActiveRules is false for an empty list, for lists of default rules, and for a list holding only an index-0 rule, and true once a real rule sits past index 0. RulesListener counts calls through setMonitorRulesListener and notifyMonitorRulesChanged, expecting two across its notifications. Neither checks what the monitor does with windows. The index-0 rule is already covered by FindSkipsIndexZeroAndClearingTakesEveryMatch, and the remove-any-selection test covers the rule list itself. The region selection toggled-figures test is going for the same reason, since the incremental drawing test already covers the outcome.

I'll drop both tests. The RemovingAnySelection test keeps its closing brace, and the repin-failure test that follows stays as it is. I still need to check whether hasActiveRules and the listener pair have other callers. If nothing uses them I'll remove them too. If something does, whatever relies on them should be covered by a behaviour test instead. On the image side, the new tests must show that a user's "a.png.tmp" survives a save unchanged and that a 251-character stem plus ".png" still saves. The file-store test must show that creating a new file never opens an existing file or folder.